The comments beside PairBytes in the SIMD buffer transforms give the wrong block count. Both the AVX-512 and the 128-bit files say "eight blocks". A y/z register pair actually covers sixteen and four blocks respectively. Readers reasoning about loop strides and tail handling are misled, so the comments should state the true counts.

A TEA block is two 4-byte words, y and z, so eight bytes. In the AVX-512 file, VectorBytes is 64, which is sixteen words, and PairBytes is twice that: one register of y words and one of z words. That makes 128 bytes, or sixteen blocks, which matches the file's own header, "sixteen blocks per vector". In the 128-bit file, VectorBytes is 16, so PairBytes is 32 bytes, or four blocks. Both comments say eight, which is right for neither file. The values are correct, so only the comments change. I am also rewrapping the first two lines of the AVX-512 header comment, though the lines break no more evenly. The text itself stays the same.

I could tie the count to the code, for example by deriving it from PairBytes and the block size. A plain corrected comment keeps these constants as simple as they are now, so I am not doing that. Nothing executable changes, so no new test is needed. The existing checks that the vector paths agree with the scalar cipher should still pass unchanged. Any other SIMD variant that may carry the same copied comment still needs a look.